The program should be able to raise desktop notifications when the stored turns are full and when the mage is attacked. Each notification needs its own on/off switch in the settings dialog. These switches should sit in a separate group, apart from the page-changing features, because they do not alter pages.

Today the settings dialog builds one "Features" group box and walks FeatureSwitchTable(). For each entry it makes a QCheckBox named "chk" plus the key, ticks it from current.features through the member pointer, adds it to that group, and pushes it onto switches_. The group's title says that turning a switch off leaves pages as the game sent them. That wording would mislead for notification switches. FeatureSwitches is getting TurnsFullNotification and AttackNotification, and FeatureSwitch is getting a notification flag that defaults to false.

I'll keep a single loop over the table and only choose the target layout per entry. The alternative, a second table just for notifications, would duplicate the checkbox construction. It could also break the order of switches_, which acceptance probably relies on to map boxes back to the table. I create a "Desktop notifications" group and add it after the features group.

The table entries for the two new switches still need adding with notification set, and loading and saving of the new keys needs a look. A test should check that each checkbox lands in the right group, and that object names and switches_ order still match the table.